When a text file cannot be written, for example because its folder is missing, or when replacing a file fails, the failure today goes only to the toolkit's log, so the user may never learn that the save did not happen. Such failures should be shown to the user as an error naming the file and the cause, and tests should check that they are. While at it, the helper that creates the blank 100 by 100 white picture returns an image, not a bitmap, and its name should say so.

Right now WriteTextFile and ReplaceFile report trouble through the toolkit's log. The tests only check the outward effects: nothing is created under "missing", and the old file in "dir" survives with the expected leftovers. Nothing checks that the user is told. A write to "missing/out.txt" can fail without a word, which is the real problem. The unpacker's comment promises the same kind of log message about a bad entry, so that contract probably has to move over as well.

I want these failures to go through the path that shows errors to the user. The tests should then catch those errors with a small scoped collector from the test support code, created at the top of each test. For the missing folder I will pin the exact text: "Cannot write the file \"missing/out.txt\": No such file or directory." A stable wording matters because the user reads it. It names the path as given, followed by the system's reason. For ReplaceFile the failure can come from several causes, so I only assert that some error was shown. Pinning that wording would tie the test to one failure mode. The earlier assertions on the remaining folder and the leftover count stay in place.

The rename of CreateBlankBitmap to CreateBlankImage is separate but cheap. The function returns a wxImage, and the test checks a 100 by 100 white image. Every caller has to follow the new name. The header comment on ProjectUnpacker::Unpack needs to say that an error shown to the user names the entry. It should no longer point to the toolkit's log.